The re-entry guard in TWordSwarmPrmStyler::ApplyStyle is cleared by a hand-written try/catch that repeats the reset in two places. This is easy to get wrong when someone edits it later. The flag should be restored on every way out, errors included, using the same idiom the rest of the code base is moving to.

After the outermost ApplyStyle call finishes and a reapply is pending, the current code sets reapplying_ to true and calls ApplyStyle(nullptr). It clears the flag in a catch-all that rethrows, and clears it again after the call. The only job of all that is to put a single bool back to false whatever happens. A scoped rollback states that directly: it sets reapplying_ to true on construction and restores the prior value on destruction. That prior value is false here, because the early return already exits when reapplying_ is set.

I prefer QScopedValueRollback over the project's TFinally. The TFinally header itself says a single variable getting its old value back is the rollback's job, and the other controls are switching to it too. I need to add the header include. Behaviour must stay the same. A test should pin that when the nested ApplyStyle throws, reapplying_ is false afterward, so that a later reapply still runs.